The DLL tests are supposed to judge the plug-in files as the player's loader sees them: machine, header kind, plug-in tables and thread runtime. Both DLL tests, however, also demand a version resource whose numbers and strings match the project version and a fixed set of names. The test reader walks the resource tree only to support that check. The version resource is not something the loader looks at, so these tests should stop judging it. The reader should also stop carrying the resource lookup that exists only for that check.

Today both `ShippedDll.IsPe32ForI386WithThePlayersTables` and `BuiltDll.IsOfThisBuildsKindWithThePlayersTables` end with `ExpectVersionResource`. That helper asks `PeFile::Resource(16)` for the RT_VERSION data and parses it with `VersionInfo`. It then requires three things. The fixed info must spell `QUELLOR_VERSION` as major.minor.patch with a zero fourth word and matching product version. The file type must be VFT_DLL. The string table must equal exactly six entries, including "out_quellor3.dll" and the plug-in's description. `RefusesWhatIsNoImage` additionally asserts that the test executable itself has no version resource. None of this concerns what the player's loader reads, which is what the file's opening comment says these tests are about.

I could keep the resource reader in `PeFile` and only drop the assertions, but then `Resource`, the `m_resources` member and its assignment in `Load` become dead code. That code is a three-level walk over type, name and language directories, with its own bounds handling through `At`. Keeping an untested parser around in a test helper buys nothing. So I drop the declaration and its comment from the header, the member, the line in `Load` that records the resource directory's RVA, and the function body. The export, import and TLS reading stays as it is, and so does the `Load` chain that ends in `ReadTls`.

Several smaller things go with it in the test file. The `tests/pe_version.h` include goes, and so do `<cstdio>`, which only served `snprintf`, and `<map>`, which only served the expected string table. `<cstdlib>` and `<set>` stay, since other helpers still use them. In `RefusesWhatIsNoImage` I delete the two lines that built a `VersionInfo` and expected parsing to fail. The rest of that test still loads the test executable and checks it exports nothing, and that still makes sense without resources. Whether `pe_version.h` and its implementation are used anywhere else still needs a look. The same goes for whether the test target still needs `QUELLOR_VERSION` passed in. If nothing else refers to them, they probably belong in the same cleanup, together with their build entries.

One edge to keep in mind: with `Resource` gone, nothing in the reader touches `IMAGE_DIRECTORY_ENTRY_RESOURCE`. An image with a malformed resource tree therefore loads exactly as one without resources. That is fine, since `Load` never validated that tree anyway; it only stored the RVA. The `Directories` helper comment still mentions the image base, and that value is still read, so the comment stays accurate.

For testing, the remaining assertions are the ones to pin down, and they should pass unchanged for both the shipped i686 DLL and the built one. That covers machine and magic, `ExpectPluginTables`, and `ExpectNoThreadRuntime` with its limit of at most two TLS callbacks. The reader test should still reject non-images and still load the test executable with an empty `exportNames`. The build must compile cleanly with the dropped includes, which confirms nothing else in this file relied on them.